The instrument object that the main window drives has grown into one wide surface. Audio driver state, player settings, the loaded scale and its files, mode-file history and recording are all reached as loose members and accessors on it, and some are plain public fields the window writes directly, such as the flag that forces mouse pressure. That makes it hard to see which part of the instrument a caller depends on, and hard to keep rules inside each part. The window's startup, shutdown and crash paths should reach each concern through its own part of the instrument, with behaviour unchanged.

Today the window's startup, shutdown and crash handling talk to the instrument through a flat interface. `StartUp` checks `Instrument.DriverList()` to decide whether there is any audio device. It calls `SetShowNoTabletNotice` directly on the instrument and loads `Instrument.History`, a public member. It reads `Settings().ShowMainLevels` and `Settings().RestoreSession` as fields of whatever `Settings()` returns. `RestoreSession` reads the public `ScalePath`. `StartWithoutTablet` assigns `MousePressureForced = true` itself. `ShutDown` reads the driver name from `Settings()`, stores the panel choice on the instrument, and saves `History`. `ThreadTerminationCheck` asks `HasEngine()` and then stops `Engine()`. Every one of these reaches straight into the instrument.

The instrument is being split into parts: audio, the live settings object, the bank holding the scale and its paths, the mode files with their history, and recording. That already shows in how `ApplySettings` pushes a stored settings record into `audio_` and `settings_` separately. This file has to follow. Driver list, engine presence and engine access go through `Audio()`. The scale path goes through `Bank()`. History goes through `ModeFiles().History()`. The no-tablet notice flag and the panel choice go through `Settings()`. The values that came from the settings file, such as `ShowMainLevels`, `RestoreSession`, `MasterLevel` and `ASIOdriverName`, are then read through `Settings().Stored()`, because `Settings()` will name the live settings object rather than the stored record.

I could keep forwarding methods on the instrument so this file stays untouched. That would leave the wide surface in place and hide which part each call depends on, so I am updating the call sites. The operations that span several parts stay on the instrument itself: `LoadSettingsFile`, `SaveSettingsFile` and `RestoreSessionFiles`. Loading a settings file has to select the driver and channel pair, apply every player setting and store the session, which crosses audio and settings.

Mouse pressure is the one real semantic point. It becomes a call, `ForceMousePressure()`, instead of a field write. `ApplySettings` only applies the file's `AllowMouse` when `MousePressureForced()` is false, so a settings file read after the window has started without a tablet cannot switch mouse pressure back off. Keeping that flag behind the settings object keeps the rule in one place. The window still clicks `MousePressureBox` when it is not checked, so the dialog shows the forced state.

Several edge cases must behave exactly as before. `ThreadTerminationCheck` must still stop the engine only when there is one, since a crash can arrive before audio ever started. `ShutDown` still saves the panel choice only when the buffer size or sample rate is nonzero, keyed by the stored driver name. A failed history save still only loses this run's history. The replay, recording-state and status-bar code in the sibling files need the same rewrite, `MakeTone` moves onto the bank, and any other user of the removed members will probably need a look too.

A test should pin down that behaviour stays the same. An empty driver list still halts startup with the no-audio notice. A forced mouse pressure survives a settings file that sets `AllowMouse` false. `MasterFader` takes the stored master level after reading settings. The history round-trips through load at startup and save at shutdown. A crash with no engine does not touch the engine. Restoring a session with a scale path sets the last scale folder to that path's absolute folder.